The gallery program is still a stub. It prints "gallery: no pages yet" and exits, so the pages registered in the gallery library are never drawn anywhere. I want it to be useful in two ways. By default, with no display needed, it should paint every page (or one named page) into PNG files in an output directory, plus one combined picture of all pages. With a window option, it should show the pages in a real window that lets me switch between them, and it should accept scripted frames, clicks and a screenshot so it can run unattended. It should also be able to list the page names.

Right now main only prints a line and returns 0. The gallery library already keeps a registry of pages through Pages() and PageRegistrar, and the header describes a program that paints pages and shows them in a real window. Nothing drives the registry yet. I am giving the library SortedPages, RenderPage and TilePages, so this file mainly needs argument parsing and two modes.

I'll parse arguments by hand with a small loop, with no parser dependency. The flags are --window, --list, --out, --page, --frames, --screenshot and a repeatable --click X,Y read with sscanf. Anything unknown, a flag missing its value, or a malformed click makes Parse return false, and main then prints the usage text and exits with 2. The --list flag prints SortedPages names, so the names match the order used elsewhere. Selected filters by --page. An empty result has to be reported: the image mode prints "no page named X" (or just "no page" when no name was given) and returns 1, and the window mode says "no pages".

The headless mode creates the output directory and renders each page through RenderPage. It keeps the returned forms alive in a vector because the surface bitmaps belong to the forms, and TilePages needs those pointers afterwards. Each page goes to NAME.png. After that gallery.png holds the tiled picture at TilePages' default width. Printing each path with its size makes runs easy to check.

For the window mode I considered simply showing one page form per run. Switching pages in one window is more useful, though. I'll add a small custom control that paints one tab per page name, with the current tab raised and drawn bold, and that maps mouse-down onto the rectangles it recorded during the last paint. Because of that, a click only works after a paint, which is fine in practice. Every page is built on its own child TForm parented to a host form and offset below the tab strip. The host is sized to the largest page, with a floor of 480 by 200, plus the tab height. Selecting a page hides all the other forms and updates the host caption. The index wraps in both directions, so Ctrl+Tab and Ctrl+Shift+Tab cycle. I also bind Ctrl+PageDown and Ctrl+PageUp through KeyPreview on the host, and set the key to 0 once it is handled. All of this sits behind JOX_HAVE_SDL. Without SDL the mode prints an error and returns 1, so the headless mode still builds everywhere. MaxFrames, Clicks and Screenshot go straight through to sdl::TRunOptions. I still need to confirm that sdl::Run treats a MaxFrames of 0 as "run until closed", because that is the default here.

main wraps both modes in a try/catch that reports std::exception messages, so an error such as a failed directory creation or PNG write gives a clean exit code of 1 instead of a crash. The build probably needs the gallery library, std::filesystem and, optionally, the SDL backend linked into this executable, and I should check that the build setup does that.

For tests, a headless run with --page canvas should produce canvas.png and gallery.png and exit with 0. An unknown --page should exit with 1. Bad arguments such as "--click 5" should exit with 2. --list should print the names sorted. With SDL, a scripted run using --frames, a --click on the second tab and --screenshot should capture the second page, with its name in the window caption.